Two test fixtures each build the same card file by hand: numbered cards, one of which has a Memo far too long for a printed card. They then start the main window on a chosen card. The copies differ only in card count, which card is current, and whether a print path is set. Tests that need a long card should set it up one way, so the scenario stays consistent and new tests can reuse it.

Today the print test and the preview test each write out the same steps. They fill CardRows with "Card k" titles and "idk" Card IDs, join 60 "memo i" lines with CRLF into one row's MemoCell, and write long.kqk with the main-file header. Then they call Start, install the RunModal handler, set CurrentCard and call btnPaivitaClick. The print copy also sets printPath to printed.pdf; the preview copy does not. The only real variables are the card count, which card is long, and which card is shown.

I'll put one protected helper in this shared fixture that takes those three numbers, 1-based to match the card names. Taking a ready-made CardRows instead would keep the duplicated memo building in each test. Setting printPath every time is harmless for the preview test, since it only affects where a print goes, though I should confirm that test never prints. The existing tests become StartOnLongCard(2, 2, 1) and StartOnLongCard(3, 2, 2), and they should pass unchanged, notes and titles included.